The time-plan (split) grid shows each plan row on one long line, with ring A and ring B splits interleaved per phase (A1, B1, A2, B2 and so on), the ring captions side by side, and offset and sums tacked on at the end. That is wide and hard to read. Each row should instead be drawn on two lines, ring A above ring B. The row's own values (cycle index, cycle, I/O ratio, use, split index, offset) should fill both lines. Phases 1–8 should sit under one phase band, with the sums last. Editing, the split editor's range, focus syncing with the phase grid, and the row clipboard's field order must keep working as before.

Today `SplitColumns()` builds a flat list that the view shows one model column per display column. The order is cycle index, cycle length, I/O ratio, use, split index, the two ring captions, then the sixteen split columns paired A/B per phase, then SumA, SumB and INT_OFFSET, plus a hidden Validate. The existing test finds `SA_APLANINDEX` by model column index. It expects a row span of 1 at row 0 and 3 at rows 1 and 13, because plans that share a cycle index merge that cell. The split delegate maps a proxy index back to its source model column and reads the column name to get the split range and the phase record to focus.

I can't get two lines per row by reordering columns. That would change the field order the row clipboard relies on, and it still leaves one line per row. So each column will say where it is drawn: a line within the row, a slot and a height. The cycle index, cycle, I/O ratio, use and split index go in slots 0 to 4, two lines high. The ring captions go in slot 5, A on line 0 and B on line 1. Offset moves forward to slot 6, two lines high. Phase n lands in slot 6 + n, and I'll put that in a small helper, `SplitPhaseSlot`, so the mapping isn't scattered. The sums take slot 15, one per line. The model keeps its column order, so the clipboard is untouched. The view then has 32 display rows and 16 slots. The header should show bands only, with the phase band over slots 7 to 14 captioned 1 to 8.

Once display columns are slots and not model columns, every place that treats a view index as a model column breaks. The split delegate can't assume `proxy->mapToSource(index).column()` is a model column any more. It has to ask the grid which record and column a display cell belongs to; `GridSourceOf` hands back the model and the column. Registering the delegate with `setItemDelegateForColumn` by model column index is wrong for the same reason. It has to go through the grid, which knows which slots and lines that model column covers. The ring caption widths also grow a little, since the captions now share one slot.

Merged cycle-index cells need thought. A span that used to cover three plan rows now covers six display lines, and row 0 alone spans its two lines. So rowSpan(0,0) should be 2, and rowSpan(2,0) and rowSpan(26,0) should be 6. A ring-B split is edited on the lower line. That edit has to reach the B split of the same plan row, mark only that row Modified, update SumB, and leave ring A and the neighbouring row alone. Focusing a phase row from the phase grid already picks a record and model column. Now the current index also has to land on the right line and slot, and the virtual cycle-length case stays on line 0, slot 1.

The tests will pin the layout down in a data table of display row and slot. For each cell the table gives the expected record and model column name, and checks that the text matches the model value, with "A" and "B" for the captions. Cases cover row 0 across slots 0 to 7, phase 4 of row 3 on both lines, and phase 8 and the sums of row 15. The same test checks the 32×16 size, the bands-only header and the phase band's slots 7 to 14. A second test edits display cell (4·2+1, 9) and checks INT_BSPLIT3 against INT_ASPLIT3, SumB and the row states. Opening the editor there should give a spin box, focus the B3 column and move the phase grid to record 5.

Finally, the phase-focus data rows gain an expected line and slot. For example, phase 2 ring B gives line 1, slot 8, and the test compares `currentIndex()` to row·2+line and that slot.